The main window opens the word-list editor for search boxes 1–3 in two places, the Edit menu and a double click on a search box. Both repeat the same three-way branch over the box. I want one path that opens the editor for a given box, so the two triggers can't drift apart.

Today the form's OpenWordEditor(int box) is private. The main window can only reach it through EditSYUPPANExecute, EditTITLEExecute and EditSAKUSYAExecute. So the menu handler branches on box 1/2/3, and the event filter branches on index 0/1/2. Each then calls Handle around the chosen Execute and ShowLines on the editor. The two branches use different numbering, which invites an off-by-one. I'll make OpenWordEditor public on the form, with a comment that it takes box 1, 2 or 3. On the main window I'll add a small OpenWordEditor(box) that wraps Handle and then calls editor_->ShowLines().

The three Execute wrappers stay, because other callers may still use them. That is probably worth checking. The event filter must convert its zero-based b to b + 1. A test should check that each menu entry and a double click on each search box open the editor for the same box.